The date-line rewrite fuzzer does not check how files with a UTF-16 or UTF-32 byte-order mark are handled. It also does not check that a converted date line fits within the simulator's line limit. Both should be enforced so that regressions in text detection or line length are caught.

Today the harness runs the rewrite, builds a replacement line from a DateLineSource probe, and, when the rewrite fails, only allows the failure for a file longer than kMaxScenarioLines or for a date line whose date does not convert. A wide-encoded file that the rewriter rejects as TextFailure::NotText would trip that requirement. Nothing asserts that NotText is reported exactly for files starting with \xFF\xFE or \xFE\xFF, and nothing bounds the replacement's length.

I add a two-way requirement: a file carries one of those marks exactly when the rewrite fails with NotText. A wide file then returns early, before the long-file-or-bad-date check. I also require that a successful replacement plus two characters for its line end fits in kMaxSimulatorLine. I use the two-sided equality rather than just skipping wide files, so that NotText on ordinary files is also caught. The rewriter itself probably needs a look to make sure it actually reports NotText for these marks.